Writing an image cache file today means building one string in memory that holds the key header line followed by the whole downloaded picture, which is then written out atomically. For large pictures this doubles the memory used for no reason. Callers should be able to write a file atomically from several separate parts without joining them first.

Right now `AtomicFile::write` takes a single `string_view`. It opens a temporary file next to the target, runs `fchmod`, `writeAll` and `fsync`, closes the file and renames it over the path. The image loader's `fileContents` concatenates the JSON key line and the picture bytes just to satisfy that signature, so every store copies the whole picture once more. I'll add an overload that takes an `initializer_list<string_view>` and writes each piece in turn with `writeAll`. The existing single-view overload becomes a one-element call into it, so the temp-file naming, mode handling, fsync, rename and unlink-on-failure behaviour stay in one place rather than being duplicated. A variadic template or a vector of views would also work. An initializer list keeps it non-template, allocation-free and easy to call as `{header, bytes}`.

I'll chain `ok` so that the first failed piece stops further writes but still falls through to close and unlink. The header needs `<initializer_list>`, and the cache code switches to passing the header and the bytes separately. A test should check that the pieces land in order with nothing between them, that an empty list produces an empty file, and that the one-view call behaves as before.